The main window's layout is never checked at the sizes it actually allows. If the window is shrunk to its minimum width or height, or the font is enlarged, text in the bottom operation panel, the table or the toolbar can end up clipped, overlapping or hidden, and nothing catches it. I want a render test that shows the window in several realistic states at a range of sizes, from the smallest allowed up to a large one. It should confirm that every text stays whole and every control stays reachable. It should also save screenshots at the minimum size so a person can review them.

Today the render tests in this file draw the main window once, in the empty state and with rows, and check only that the saved image has content. Nothing confirms that the bottom bar (the widget named "operationPanel"), the table view and the toolbar items keep their text readable when the window is small. The window's minimum size comes from its layout. If a label or button's size hint does not feed into that minimum, the window can be resized to a point where controls are squeezed. A long summary in the tips label, the converting state (which swaps or adds controls), an empty format catalogue, or a larger font all shift those size hints. So the check has to cover more than one state.

The real need is a general "is anything cut off" check, and I don't want to write that per widget. I'll probably put the geometric checks in a shared helper, layoutFaults, declared in a view-test support header. It looks at a top-level widget and a list of controls and reports clipping or overlap as readable strings. This file then only has to gather the controls that matter. Those are the direct children of the operation panel, the panel itself, the table view, and the widget behind each toolbar action. Toolbar items need one extra rule. A QToolBar that runs out of room moves actions into an overflow extension and hides their widgets. That is not clipping, so a geometry check would miss it. I report any action whose widgetForAction is null or not visible to the window as hidden. Comparing the two lists as QStringList gives a readable failure message that names the exact fault, where a bare boolean would not.

For sizes, asking for 1x1 lets the layout clamp to its true minimum. Asking for 1 in only one dimension tests each minimum on its own. 760x520 and 1400x900 cover a typical size and a roomy one. After each resize I wait briefly and activate the window's layout so the geometry is settled before I measure. I also check that the width the window ends up with is at least the width I asked for. That catches a layout that would clip the window itself. I trace the case name and the actual size through SCOPED_TRACE, so a failure says exactly which state and size broke.

The cases are built with a std::function prepare callback, so each case starts from a fresh controller. The "rows" preparation writes real half-megabyte files. That way the total-size and duration summary, the drag-tips switch and the enabled down buttons all reflect real data, not placeholder state. The long-summary case then overrides the tips text with something deliberately wide. The no-formats case uses a static empty QVDataEngine, so the format controls have nothing to show. The large-font case enlarges the window font by 1.6 times to push every size hint up.

There are edge cases to handle. The converting case leaves the controller in QVAppStateConverting, so I call setConvertOperationFinshed before the controller is destroyed to avoid tearing down mid-operation. The lambdas that reuse withRows capture it by reference. That is fine because the cases array lives in the same scope. The minimum-size screenshots are written once per case, at the 1x1 request, so the set of images stays small.

This test will likely fail at first wherever the current layout lets controls shrink below their text. So the window and panel layouts elsewhere probably need a look, for minimum size hints and toolbar behaviour. The test pins down the outcome that matters: across every state and allowed size, the fault list is empty.